Scanning a record file is slower than it should be. Every line is read in full once just to look for control bytes and non-ASCII bytes, and then read again to parse its fields. Record files can be large and are scanned often, so this extra pass costs real time. I want each line examined once while accepting and rejecting exactly the same lines as today. Control bytes (below 0x20 and 0x7f) must still be refused anywhere, and non-ASCII text must still be well-formed UTF-8 of the restricted kind user IDs and captions allow.

Right now `scanRecordLine` trims the trailing newline and carriage return. It then walks every byte from `begin` to `end`, rejecting control bytes and DEL and noting whether any byte is 0x80 or above. If one is, it runs `isPlainUtf8` over the whole line. Only after that does it build a `Cursor` and parse the fields. `Cursor::quoted` finds the closing quote with `std::memchr`, so within quotes the same bytes get touched a second time. The cost is two passes over every line, one of them pure validation.

The key point is that outside quotes the grammar accepts only digits, signs, `#`, `-` and commas. `date`, `number` and `take` already fail on a control byte or a high byte there. The only place such bytes can slip through is inside a quoted field. So I can move the byte check into `quoted`. I replace the `memchr` with a loop that stops at the closing quote, returns false on a byte below 0x20 or equal to 0x7f, and sets a `m_beyondAscii` flag on any byte of 0x80 or above. I keep the flag on the cursor, not per field, so that it covers every quoted field on the line. After a successful parse I run `isPlainUtf8` over the line only if the flag is set. Running it over the whole line is still correct, because everything outside quotes is ASCII by then. I could check UTF-8 per field inside `quoted` instead, but that would change how `isPlainUtf8` is called, and a whole-line check after parsing keeps the result identical. `<cstring>` is then no longer needed.

Some edge cases change only in which step rejects the line, not in the outcome. A control byte outside quotes now fails the parse instead of the pre-scan, and the caller gets `std::nullopt` either way. A quote that is never closed still fails. A tab inside a quoted field is below 0x20, so it is still refused. Malformed UTF-8 is now caught after the parse, and the parse is cheap, so that does not matter.

Tests should pin down the unchanged behaviour. A control byte or DEL inside a quoted user ID or caption must be rejected. Valid multibyte UTF-8 inside quotes must be accepted. Invalid UTF-8 must be rejected. A stray control byte between fields must be rejected. A line ending in CRLF must still parse.